When the GRAD601 instrument's serial adapter is unplugged mid-run, its reader stops for good and no further readings arrive even after the adapter is plugged back in. The reader should notice the device returning at the same path and carry on. A loose cable should cost only a few readings, not the rest of the survey.

Today `Grad601Reader::read` takes a `PortSession` copy from `port.session()` and builds `port_closed` on `port.is_open(session)`. `run_reader_loop` takes its own session from the port and returns `ReaderEnd::PortLost` as soon as `wait_readable` reports `Lost`, so the thread simply ends. Making the loop wait for the device and keep reading is the fix. Reopening probably gives the port a new session, though, and then the frozen copies here would be wrong. The hand-over's `port_closed` check would call a healthy, reconnected port closed. I could have each reader re-run the loop after `PortLost`. But every reader would repeat that, and the copy problem would remain.

So the loop and the closures should share one `ReaderSession` that owns the current id and answers `closed()`. `run_reader_loop` takes that object and returns nothing, because lost is no longer an ending. The GPS and total-station readers, the tests and the benchmark need the same change. Purge runs only once, before the loop, and not after a return. Tests should check two things: bytes resume after the device disappears and comes back, and closing the port while the device is absent ends the reader promptly.